While a fern from the tank is held and dragged over the shop, the tank shows the shop an icon for it. If the tank is cleared with "clear", or its content is reloaded, at that moment, the tank still remembers the item as being over the shop. The next fern the player buys may then not be drawn, and a press on the sand may not place it. Clear and reload should drop that state completely, so buying and placing work as they do after a fresh start.

When a held fern moves over the shop, the tank keeps state about it: the icon it reports through "iconTextureId" (here "fern_icon") and, probably, a flag or pointer that makes it hide the item and route the next release to the shop. The "clear" and "Load Content" messages to "Aquarium bottom" rebuild the tank's items, but they probably leave that over-the-shop state behind, still tied to an item that no longer exists. Afterwards the stale state can hide a new bought fern or swallow the press meant to place it. The clean fix is to reset this state wherever the tank drops its items, in both message handlers. Patching the mouse-up or buy path to ignore a stale reference would only hide the cause, and other paths would still see the leftover state. I still need to check the mouse code for other hover or drag state that clear and reload should reset too.

The test repeats the same scenario for each of the two commands on a fresh screen. It picks up the fern, moves it to (600, 500), and asserts the icon first, so the shop-hover state really exists. It then sends the command and releases the button. Next it starts a purchase with "temp:inItemBuy", moves to (400, 60) and sends "add fern". It expects clearly more leaf pixels than before, meaning the new fern is drawn. A click must clear inItemBuy, the talk must include "New Shop: placed", and the log must stay empty.